The card folder tests keep a private helper that points XDG_DATA_HOME at a temporary folder and makes player card sets there. Card set listing is being brought into one shared place, and its tests need that same isolated player data folder. The helper should be usable from any test, not copied into each.

Right now PlayerDataHome sits in this test file's anonymous namespace. It saves the old XDG_DATA_HOME, points the variable at "data" inside its own TempFolder, and puts the old value back when it is destroyed. makeSet creates "data/tavro-memory/gfx/<name>" and sets() returns that gfx path. The options dialog's set list and the list of all set names in the usable-set code are moving to a shared ListCardSetFolders. Tests for it will need a player gfx folder that does not touch the real home, so a second private copy of this class would be the wrong answer.

I'll move the class, unchanged, next to TempFolder in the shared testing namespace and add a using declaration for testing::PlayerDataHome here. Tests such as PlayersFolderFollowsXdgDataHome then run as before. I still need to check which includes this file keeps, since QFile may only have been used by the helper. The new listing tests should pin down several things: the program's sets come first in file system order. A player's set with the same name takes the program's place, with its own folder. Sets only the player has come after. Hidden folders, plain files and dangling links are left out. An empty place yields no sets.